When saving or reading back keys fails because the keyboard is unreachable, the app shows only a bare "Usb HIDKB Not Connected!" (or its Chinese equivalent). It gives no hint why or what to try. The platform often knows more, such as which device node the keyboard sits on. That explanation should appear under the main message as a further paragraph, in the window's language, and only for the not-connected messages. It must be shown exactly as written, even when it contains characters that look like markup.

Right now the controls interface's ShowMessage takes only text, caption and icon. The Qt window builds a QMessageBox from those and forces the main text to plain text, so nothing beyond the one line can reach the user. MainWindowBehaviour::ShowMessage maps a MessageId to a text and caption and always passes MessageIcon::None. I want a detail argument all the way through. The behaviour fills it only for SaveNotConnected and ReadNotConnected, and only when the platform has supplied an advice callback, which is asked for the current language. Every other call, such as the too-long-text warning in Collect, passes an empty string, and the memory controls record the detail so behaviour tests can check it.

In the Qt window I use the message box's informative text for the detail instead of appending it to the main text, because it renders as its own paragraph. The catch is that the informative label picks its text format on its own. Setting plain text on the box does not reach it, so a path or a "<b>&amp;</b>" in the detail could be rendered as markup. I find that child label by its Qt object name and set it to plain text, and only when the detail is non-empty.

The Qt test keeps the existing empty-detail cases and adds one with Chinese text, a device path and markup-looking characters. It asserts that the informative text matches exactly and that the label's format is Qt::PlainText, while caption, text, icon and the lone OK button stay as before.